The protocol tests and the download tests each carry their own identical setup for a serial port on the fake target at 9600 baud with a scripted talker. That setup is duplicated in two places and can drift. Any new talker-based test has to copy it a third time. The wanted outcome is one shared fixture that these suites, and later ones, can build on.

Right now ProtocolTest and DownloadTest each derive from testing::Test. Each repeats the same steps. SetUp calls ResetSettings, copies target.path() into g_Settings.szDevice, opens the port with OpenComPort(0, 9600) and asserts that it is valid. TearDown sets talker.stop, joins the target and closes the handle. Both also own their own FakeTarget, ScriptedTalker and hPort. The only real difference is when the talker starts. ProtocolTest calls StartTalker per test. DownloadTest starts it inside SetUp and waits for the prompt there.

I'll add a shared base class next to ScriptedTalker in its header. It keeps the members and has SetUp, TearDown and StartTalker as out-of-line definitions. Putting it there avoids a new file. The header then needs gtest and win32_serial.h for HANDLE. The .cpp needs cstring, serial_port.h, settings.h and talker_protocol.h. I'm keeping StartTalker separate from SetUp so that ProtocolTest can still configure the talker before starting it. DownloadTest overrides SetUp, calls the base SetUp first and then StartTalker.

One edge case: ASSERT_NE inside the base SetUp only returns from that function. DownloadTest's StartTalker may still run on a bad handle, which probably needs a look. The existing tests should pass unchanged.